On the candidate export screen, a keyboard user who tabs into the records table cannot get out: Tab keeps moving from cell to cell round the table and never reaches the rest of the screen. Tab should leave the table as it does any other control, while the arrow keys still move between cells. The file-format drop-down should also be built and announced to screen readers the same way as the drop-downs on the other screens, with its reader name still "Formato del file esportato." and its object name still cboFormato.

The constructor builds the format choice as a plain QComboBox. It sets the object name and, a few lines later, the accessible name by hand from hintFormato. The same string is also passed to m_hint->addHint. The records table is a QTableView with the default tab-key navigation, which is on. So Tab moves the current cell rather than the focus, and a keyboard user stays inside the grid. The arrows already move between cells, so leaving Tab to the focus chain costs nothing in the grid. I'll call setTabKeyNavigation(false) with a short comment saying why. I could instead catch Tab on the last cell with an event filter, but that adds code to a behaviour Qt already offers as a switch. The import screen's tables are getting the same treatment, so the screens will behave alike.

For the combo I'll use CaptionedCombo, which the import, deadlines and consent screens are switching to. It takes the parent, the object name and the reader's name in its constructor, plus an optional caption label. This screen has no label beside the combo, so the short form will do. hintFormato has to be declared before the combo is constructed, because it is now passed in at construction and still goes to addHint afterwards. setGeometry and addItem with the Formato values keep working if CaptionedCombo is a QComboBox subclass, which is probably the case. I still need to check the member's declared type in the header. The direct QComboBox include can go unless something else in the file needs it.

A test should do two things. First, focus the records grid, press Tab, and check that focus moves off m_grdRecords. Second, check that an arrow key still changes the current cell. It should also find cboFormato by object name and confirm that its accessible name is the hint text and that its three items are unchanged.